The test-data dump does not round-trip text fields. An empty text is skipped, so loading the dump leaves the field holding whatever it had before, when it should come back emptied. A text that starts with a colon, or that contains a line break or a NUL byte, is written as it stands and then reads back wrong or breaks the line apart. The dump should write every text the loader can read back whole, empty texts included, and leave out the rest. Callers should learn how many fields were left out.

Today dumpReturn writes one "FORM:copy:FIELD:value" line for each field that has a value. It passes a text value through unchanged, and it skips any field whose text came out empty. That skip is the first problem. The loader treats an empty value as an emptied field, so dropping it loses information on reload. The second problem is that some texts cannot survive the line format. When a value starts with a colon, the run of colons before the value swallows it. A carriage return or newline splits the record into two lines. A NUL byte makes the loader refuse the whole line. Colons elsewhere in the text are fine, and a test should confirm that "418 Walnut St: Apt 2:" splits back into exactly four parts with its value intact.

I'll add a small predicate in the anonymous namespace. It accepts a text that is empty or does not begin with ':' and that contains none of '\r', '\n' or '\0'. The search set has to be built with an explicit length of 3, because otherwise the NUL would end the string. In the kText case, a text that fails the predicate is counted and skipped with continue. I prefer that over escaping, since the loader has no escape syntax and extending the format is a larger job. Leaving the field out and reporting it keeps the dump honest. The `text.empty()` guard then goes away, and empty texts are written as "FIELD:" with nothing after the colon.

dumpReturn now returns the count as an int. Its header comment needs updating to describe the new behaviour and the return value. HostSession::dump should add up the counts from the federal and state returns and return the total. The DumpTest helper should capture the count. Its case should check that the colon-bearing text and the empty text are both written, that ":30" and "two\nlines" are absent from the output, and that the count is 2.